The saved-address test builds its own fixture book inline. It writes the ties-and-nulls names and the mixed whole and fractional ages, the marks, the sequence number, and an age-condition folder. That setup is useful beyond this one test. Other tests that want the same tricky sorting data would have to copy the SQL and the name/age generators, and the copies would drift apart. I want that book available as shared test support that any test can fill with a chosen set of address numbers. This test should keep its current behavior, including writing the addresses out of number order.

Right now SetUp in SavedAddressTest opens a db::Connection on the freshly made book. Inside one transaction it inserts kAddresses rows into ADDRESS and ADDRESS_INFO, using nameOf and ageOf to make the data awkward. Every fifth number gets a null name. ASCII names differ only in case, while full-width and half-width variants do not tie. An empty string sits apart from nulls. Every seventh age is null, and some ages get a 0.5 fraction. It then bumps SEQNO.ADDRESS and creates folder 1 with an age-over-25 SELECT_COND. The write order interleaves odd numbers upward with the high end downward, so the unsorted list is not by number either.

None of this is specific to saving. It is a description of a book with interesting sort behavior, and other grid or sort tests probably want it too. I'll move the generators and the writes into a shared test helper, lumaro/tests/TiesBook.h, under a tiesbook namespace, with a write(path, numbers) entry point. The caller keeps control of the order, so the out-of-order comment and the interleaving loop stay here. I pass the numbers as a QList<int>. A count plus a flag would hide that the order matters, and a list lets another test pick a subset or a different order without new knobs.

The helper has to reproduce the removed behavior exactly. It needs the same nameOf/ageOf formulas, NAME2 as 名 plus the number, MARK on multiples of 11, and the same CREATE_DATE. It needs SEQNO set to the highest number used and the same folder and condition rows. The SEQNO value matters for the Add step: a new address must get the next number, so the helper should set it from the largest entry in the list rather than assume the count. The folder comment in Case becomes generic ("the condition set"), because the condition's meaning now lives in the helper. That avoids two places describing it.

I'm also adding the QCoreApplication include here. It is probably needed by code further down in the file, or by what the header now expects, and I should check that it is really used and not just leftover. The helper header itself still needs to be written and added to the test build target.

The existing parameterized cases are the test. They cover Edit, Add and Cancel, across both folders, sorted and unsorted, ascending and descending. They should pass unchanged, and that confirms the shared book matches the inline one. If any expected ordering shifts, the helper has diverged. Typical causes would be a null versus empty name mix-up, the fractional ages, or the SEQNO value seen by Add.